After the projects folder is rescanned, for example after a new project is created, the project manager's highlighted row stays at the same list position. The listing order can shift, so that row may now be a different project, and Open Selected would then open something the user never picked. The selection should stay on the same project, or be cleared when that project is gone. The editor also needs to know whether a project was already open before each open.

ScanProjects clears the list, relists the folders under kProjectsDir, and only resets selected to -1 when the index is now past the end of a shorter list. The index itself is kept, but the listing order may change whenever a folder is added or removed, so the same index can point at a different entry. I want to remember the selected entry's folder path before the rebuild and then look it up in the new list with a small FindProject helper, which returns -1 when the project is gone. I match on the path and not the name because names are copied into a fixed buffer and cut to fit, so two long names could compare equal while their paths still differ. The selection is only carried over when the old index was in range. Otherwise it becomes -1.

Separately, OpenProject should record in a new hadProject field whether currentPath was non-empty before it gets overwritten. The editor's project switch can then probably tell a first open from a switch. The initializer in the other file gains a trailing false for the new field. Tests should reorder the list by creating a project that sorts before the selected one and check that the selection follows the project. They should also delete the selected folder and expect -1, and check hadProject on a first open and on a second open.